Starting the gadget library gives no sign when memory runs short. If the gadget list or the per-thread context cannot be created, startup still looks successful. Later list calls then run against a missing context. Startup should report whether it got what it needs, so the runtime can stop cleanly. List operations should not misbehave when the context is absent.

Right now gadgets_init sets up the brush cache, the default font, the gadget list and the gadget context, and registers the common-control classes. It returns void, so a caller cannot tell that gadget_list or gadget_context is null. gadget_list_use and forget_list_state both take context() and pass the result straight to current_list_owner. They then write state fields, which fails when the context was never created. The other init functions (windows_init, images_init) are being changed to report success the same way, and events gets an events_ready check, so gadgets_init should follow. I will make it return int32_t and give 1 only when both the list and the context exist. It still does the remaining setup either way.

Reporting at startup is not enough, because callers may ignore the result. So I will also guard the two users of context(). With no state, gadget_list_use returns nullptr and forget_list_state does nothing. The header comment needs updating too. Callers of gadgets_init probably need a look so they act on a 0. A test should force a failed allocation during init and check that init returns 0. It should also check that the list calls then return without touching memory.